The trailing comments in the pacing header are out of line. In TPacingOptions they sit one column further right than the longest line needs. In TRequestOutcome and in TPacer's Clock and Random aliases they stop one column short of their neighbours. The code formatter flags and rewrites these blocks, which adds noise to unrelated edits. The header should match the formatter's layout, with no change in behaviour.

Three runs of declarations in this header have trailing comments that are not aligned the way the formatter wants. In TPacingOptions, the Retries, BackoffStartMs and BackoffCapMs comments have one space more than needed after the longest statement. In TRequestOutcome, the Stopped and Status comments start one column left of the RetryAfterSeconds and SecurityImage comments. The same is true of the Clock alias against the Random alias in TPacer. These are probably hand edits that were never put through the formatter. Any formatter pass over this file now produces these whitespace hunks, mixed in with whatever the real edit is.

I am already working nearby. TRunProgressPanel stops taking a clock in its constructor and instead exposes SetClock, which passes through to a new TRunProgress::SetClock, so tests can give it their own clock. So I am taking the formatter's layout here as it is, rather than re-aligning by hand or leaving the file dirty. The rule is to change whitespace only. Members, default values, the defaulted operator== and the comment text all stay the same, so pacing behaviour cannot change. No new test is needed. The existing pacer tests should still build and pass, and a format check over this header should come out clean.